The gallery's gain readout works out decibels with its own formula and treats anything under -500 dB as "- inf dB". This ignores the toolkit's decibel floor, so the gallery can disagree with the toolkit. Other controls that show decibels should format them the same way.

Right now DescribeValue, in the kGain case, computes 20·log10 of the value itself. It uses -1000 as a sentinel for non-positive input and prints "- inf dB" when the level falls below -500. Any other gallery control that wants to show a dB level would have to copy that logic. The cutoff is also not the toolkit's kDecibelFloor. I want a single helper declared in the gallery header beside ShowGalleryLine and AddGalleryLabel. It will take a linear value and an output buffer with its size. It converts through DecibelsOf from value_mapping.h, so the gallery follows the toolkit's mapping. The header needs <cstddef> for size_t.

The check should be written as !(level >= kDecibelFloor) rather than level < kDecibelFloor, so that a NaN result also prints "- inf dB". What DecibelsOf returns for zero or negative input still needs a look, but the negated test covers negative infinity as well. Levels above the floor keep the "%+.1f dB" format. A test should pin down these cases: unity gain gives "+0.0 dB", zero gives "- inf dB", a value just above and just below the floor, NaN input, and truncation when the buffer is small.